Removing a library folder only refuses when a game is already installed there. A first install that has picked that library, or a job that has just taken it, does not block the removal, so the job can end up writing into a folder that is no longer a library. Removal should be refused whenever any game or game job still depends on that library.

Today remove_library_command makes its decision in two separate steps. First it reads the state and looks for a game whose installed path matches the requested path by same_library_path. Later it copies the settings, refuses if fewer than two libraries are listed, erases the path by exact string and calls store_and_rescan. Two things go wrong here. The check ignores install_target, which is where a first install writes before the game counts as installed. And nothing ties the check to the store, so a job that starts between the two steps can take the library anyway. There is also a smaller mismatch: the check compares paths with same_library_path, but the erase compares exact strings.

I plan to move the judgement into the engine as engine::remove_library, returning a Result whose error is the user message. I will move same_library_path into the engine namespace so the engine can use it, and I will factor start_job's library choice out into job_library, so that the refusal uses the same rule jobs follow. The command then only reports the error, rescans and returns null. I still need to check how the engine makes the check and the settings update atomic against start_job. A JobStart hold point lets a test pause a job after it has taken its library. A test should hold a first install at JobStart and expect the removal to be refused. It should also cover an installed game, the last remaining library, and a path spelled differently from the stored one.